Every test or tool view that only cares about one or two run-view callbacks currently has to stub out the whole view interface by hand. The planning view is mostly empty overrides. I want such views to declare only what they actually use, so the real behaviour stands out.

Today PlanView derives from RunView and overrides every callback. Most are empty: the status line and bar, image space, both progress bars, busy and wait cursor, parametersChanged, showError and showMessage. askWarningYesNo returns false. Only setSizeSummary, setDateRange and pump do real work; pump flags the run as Cancelled when an interrupt is requested. The NullView classes elsewhere repeat the same boilerplate. I'll derive them all from a QuietRunView base whose callbacks do nothing by default.

PlanView then keeps only its three real overrides. The comment about the planning's one box, "more data for this date than can fit", moves up beside the class. The risk is askWarningYesNo. PlanView answered No, so the quiet base must also answer No, or I have to keep the override. The NullViews still override it to return Yes. A test should confirm that planning still fills sizeSummary and dateRange, and that an interrupt still cancels it at the next pump.